The YUV row conversion is getting an AVX-512 form alongside the AVX2 and portable ones, and on machines with AVX-512BW it will become the preferred choice. Today the test that checks SIMD output byte-for-byte against the portable code only knows about AVX2. A wrong AVX-512 kernel would therefore go unnoticed, even though it would be the path users actually run. The equivalence test should check every SIMD form the build and the processor provide, in both directions, on unaligned rows. It should say which form failed, and it should skip only when no SIMD form is available.

EveryKernelGivesThePortableBytes currently takes cYuvRowsAvx2 and skips unless that pointer is non-null and ProcessorHasAvx2ForYuv() is true. For every width from 1 to 70, and for both limited and full range, it fills an unaligned ARGB buffer and an unaligned YUV buffer with random bytes. It then runs fromArgb and toArgb through the AVX2 table and through cYuvRowsPortable and asserts that the outputs are identical. That holds up as long as AVX2 is the only fast path. ChosenYuvRows is about to try cYuvRowsAvx512 first whenever ProcessorHasAvx512ForYuv() reports avx512bw, so on those machines the kernel that actually runs would have no byte-exact check at all.

I don't want to copy the test body for a second form. Instead I'll collect the forms that are usable here into a vector of name and kernel-table pairs, run the same body over each one, and put the name into both assertion messages so a failure points at the right kernel. I'll copy each YuvRowKernels into the vector by value. That is probably a small table of function pointers, so the copy costs nothing and avoids holding pointers into the globals. The skip condition changes to "no form collected". A machine with AVX2 but no AVX-512, or a build where one pointer is null, still tests whatever it has.

A wider vector changes which widths matter. With 512-bit registers, a kernel probably handles many more pixels per main-loop step, so a sweep that ends at 70 may touch only one full block and a tail, or no full block for some paths. I'll raise the upper width to 100 so the AVX-512 form goes through full blocks, remainders and the odd-width chroma case (cw is (width + 1) / 2) more than once. The one-byte offset on every buffer stays, so rows are never aligned and masked or unaligned loads get exercised. The random generator is shared across forms, which means the second form sees different data from the first. That is fine and even widens coverage.

Several other pieces have to line up. The header needs a declaration for cYuvRowsAvx512 and for ProcessorHasAvx512ForYuv. The fallback translation unit for builds without these kernels defines cYuvRowsAvx512 as nullptr next to the AVX2 one. The detection function returns false off x86, so the test degrades cleanly on other targets. ChosenYuvRows now returns the portable table early when HZ_DISABLE_FAST_PATHS is set to anything other than empty or "0", and otherwise prefers AVX-512 over AVX2. I still need to check that YuvRowScratch(width) sizes the scratch buffer enough for the wider kernel's tail handling. The test passes scratch.data() sized by that function and would not necessarily catch an overrun without a sanitizer.

An edge case I'm keeping in mind is the shared scratch buffer. Both the fast and the portable calls use the same scratch, which is fine as long as neither depends on its prior contents. The test has always done this, and it stays that way. The leading pad byte of each output vector is part of the comparison, so writing before the start of a row would show up as a mismatch.

What the test pins down is that, for each SIMD form present, fromArgb over four source rows and toArgb from Y plus two chroma rows give exactly the portable bytes. That must hold for every width from 1 to 100, for both BT.470BG full range and BT.2020 NCL limited range, and with no alignment. A failure should name the form and the direction.